When a test moves the simulated mouse onto an item, the item registers only that the pointer entered it. It never sees a move while inside. Handlers that react to motion within an item therefore never fire in tests. A double click also goes through the plain click path rather than a steady hover, press and release sequence. Tests should see hover and double clicks as a real hand produces them.

Right now TestInput::move sends a single MouseMove at the target point when a window is given. If the pointer was outside an item before, that one event becomes an entry, and nothing reports movement inside the item. My fix is to have move arrive from one pixel to the left, at x - 1, and then step to the exact point. The item then sees the entry followed by a move within it, at least when x - 1 already falls inside the item. If the item's left edge is exactly at x, the first event lands outside and only entry happens. That is acceptable for a helper meant to land well inside things. I also turn the null-window check into an early return so the two events share one guard.

doubleClick calls click twice today. Instead, I want one hover via move, then two press/release pairs at the same point, and I rely on the window system interface to turn the second press into a double click. It no longer needs a check that click itself does not send extra moves between the presses, which could break double-click detection. A test should assert that hovering fires an in-item move handler and that a double click is recognised as one.